The constants in the URL code mix naming styles: some use a k-prefixed camel case (kReplacementCharacter, kFormUrlencodedSet and the other encode sets, kIpv4NumberCap, local kHex tables) that does not match the project's naming convention. They should all be renamed to one consistent upper-snake-case style so the code reads uniformly. Behaviour must not change.

In this file the percent-encoding helpers use three k-style names. append_code_point_escaped falls back to kReplacementCharacter when decode_utf8_step reports an invalid sequence. append_percent_encoded_byte indexes a local static kHex table of uppercase hex digits. append_form_encoded tests bytes against kFormUrlencodedSet. The encode sets and the replacement character are inline constexpr values declared in headers and used across several translation units, so renaming them has to happen everywhere at once or the build breaks. I am renaming to REPLACEMENT_CHARACTER, HEX and FORM_URLENCODED_SET here. In the headers I also rename the whole encode-set chain (C0_CONTROL_SET through FORM_URLENCODED_SET). In the host code I rename IPV4_NUMBER_CAP, the comment that mentions it, and the lowercase HEX table in append_ipv6.

This is a pure rename. Values, the uppercase versus lowercase hex choice in each table, and the set compositions all stay exactly as they are. A search for any remaining k-prefixed references is still needed, since other files probably use these constants too. The existing encoding and IPv6 serialization tests should pass unchanged. No new test is needed beyond confirming the project compiles.